The structure tree's context menu has a "посмотреть dump" entry, but it is always hidden because no dump window exists. Users need to right-click an element and see its raw bytes in a hex dump. For large elements they should be asked whether to show the first 10 kB or 100 kB.

Today the list of application windows in this header holds main, confirmation, import, information and timeline. Its comment says the dump and viewer windows come later. TFormMain builds MIdump but hides it unconditionally, and nothing connects it to a handler. To fix this, I'm adding a dump window member to AppWindows after tl, since its construction needs main's host and the yesNo window. CreateAppWindows makes it and hands it to main through a setter.

I'm giving main a non-owning pointer and not having it construct the window itself, which matches how the timeline and message windows are wired. The menu entry should be visible only when a row is selected. The click handler returns early if no row is selected or no dump window is set. It asks the 10/100 kB question only when totalSize exceeds kDumpLimit, and it reports read failures in the status bar. A test should check the behaviour at that size threshold and the status message shown on a failed read.